When another user holds the data longer than the edit wait allows, importing a catalogue file should tell the user about it exactly once: the wait's own "record held" message, and nothing else. It should also write nothing, leaving the catalogue exactly as it was. Today the import path may add its own failure report on top of the one from the wait, so the user sees the same problem twice for one attempt.

The retry wait used for writes reports a lock held past the limit itself, with `qz_stdfu_mod::recordHeldMessage()`, and then fails with `db::ErrRecordLocked`. `catalogue::importCatalogueFile` turns that into `ImportStatus::WriteFailed`. The entry point `PIMPORTANOMEN_MOD::Execute` probably reports a failed write on its own. Unless the outcome records that the user was already told, this case becomes a second box. So the outcome needs `userTold` set when the failure comes from the wait, and `Execute` must stay quiet then. The mapper should still decide everything else, such as the full disk case the earlier test covers. Marking the outcome is better than checking the error number at the call site, because other lock paths may not have shown anything. I still need to confirm how the import path maps a lock failure today.

The test holds a transaction on a second connection and shortens the wait with `setEditRetryLimitMs` so it finishes quickly. It checks the status, the error number and `userTold` on the direct call. It then clears the messages and runs the full `Execute` path through a `RecordingHost`, expecting exactly one text, the held message. I restore the old limit before comparing the messages, so a failing message check cannot leak the short limit into later tests. Finally, after the rollback, the catalogue dump must equal the one taken before.